When a spatial run with a flexible (plate) cap asks for a stiffness estimation in a load case it analyses, the run does not stop early with a clear input fault. It goes on into the analysis and fails later as an engine fault, with no level record to read back. Such input should be refused up front with a message that names the load case and says a rigid cap is needed.

Today check_stiffness_rows returns early when the stiffness option is 0 or below. Otherwise it reads the level count and whether the case is analysed, then checks the level rows and, above option 10, the twelve search parameters. It never looks at the cap. With analysis_type 3 and cap_model 1 or 2, every solution goes to the plate model, and that model gives no cap displacement at the origin. A flexibility column of a pushed degree of freedom or the deflection for a target search therefore has nothing to read. The run probably dies deep in the solver instead.

I put the refusal right after `analysed` is known. It faults with STATUS_INPUT_BAD_VALUE, naming the option and the cap model and pointing to cap model 0. I gate it on `analysed` so that a case that is not analysed still passes. I also gate it on analysis_type 3 so that a planar run with cap_model 1 keeps its rigid cap. Tests should pin all of these: options 3 and 12 refused, the case number in the prefix, the not-analysed case accepted, the planar run accepted, and no plate files or results written.